The history window shows only the reason when an entry can't be read as a memory, such as a damaged file. It doesn't show which file is affected. Users need that to find or remove the bad entry in the folder. Each such line should name the file, then give the reason.

Today frmHistory fills the change column with e.problem for any entry that isn't ok(). It does this in two places: once when reload() builds the items, and again in entryDone() after the background summary comes back. So a damaged entry reads only as the reason. The file name is there only in the tooltip, which holds the path. I'll give each failed line the entry's name, a colon and a space, then the problem. Keeping this in one small helper used by both places means the first fill and the late update can't drift apart. Putting the name only in the tooltip or in another column would still hide it from someone scanning the list.

The test that compares the listed lines with historyFolderLines() needs its expected lines for the bad entries prefixed with their names. One looks like a download .DAT and the other is notes.txt. Good entries and the transfer column, including "Upload", should stay as they are.